MainWindow keeps a separate QAction pointer member for every command, roughly two dozen of them, each built by hand in createActions and looked up by name. Adding or moving a command means touching many places. Commands should come from one table that is reached by command kind, while menus, toolbar, tooltips and object names behave as they do today.

Today each command is a member such as currentAdifAction_, syntaxHighlightingAction_ or omitEmptyTagsAction_. createActions builds each one through a local make lambda. Statistics actions get set up separately in createStatisticsCommands. In this file, setAdifMode blocks signals on currentAdifAction_ while it sets the check state to match the mode, and toggleCurrentAdif reads that action's check state. I am replacing the pointers with a Command enum and an action(Command) accessor, so both places call action(Command::CurrentAdif) instead. The QSignalBlocker still has to wrap the same action, because setChecked would otherwise fire the toggle slot again and recurse into setAdifMode.

I am not keeping the pointers as aliases of the table, since that would leave two names for each action. Every other user has to move over as well: the export sink's omitEmptyFieldTags, the syntax highlighting toggle, menu and toolbar building, and whatever used to read the statistics actions, which probably still need a look. Tests find actions by objectName, so a test should check that every Command below Count still has its old objectName, text and checkable flag. It should also check that switching the ADIF mode updates the check state without calling the toggle slot again.